Startup to the first visible frame is slower than it needs to be. Before the planner window can paint, main() loads the application window icon, and decoding the large 512-pixel logo costs tens of milliseconds. The icon is cosmetic and does not need to be there for the first frame. It should show up right after the first paint, so the window appears sooner.

In main(), QApplication::setWindowIcon runs right after setDesktopFileName. It builds the icon from the theme, with the compiled-in ":/assets/lumaplan_logo.png" as the fallback. Building that fallback decodes the 512-pixel PNG on the startup path, ahead of the first frame. Elsewhere, startup is already being reworked so that non-essential work waits for the first frame: the reachability watch and the calendar memo load now go through afterFirstPaint. The icon fits the same pattern. I'll wrap the existing setWindowIcon call in a lambda and pass it to afterFirstPaint. I'll pass nullptr as the widget, because no window exists yet at this point in main(). How afterFirstPaint behaves with a null widget still needs a look. Presumably it fires after the first paint of whichever top-level window appears first, but I need to confirm it does fire and doesn't silently drop the callback. I'll include <functional> and <utility> for the callable handling.

A QTimer::singleShot(0) would be simpler. It doesn't guarantee the work lands after the first paint, though, and the helper exists for exactly that. A test should check that the window icon is set once the first frame has painted and not before. With LUMAPLAN_REPORT_FIRST_FRAME set, the reported first-frame time should drop by about the cost of decoding the logo.